The per-question sheet of the exported workbook is written by one long function. It nests a loop over assignments, a loop over questions and a local helper, and does all the row-filling inline, so it is hard to read and to change. Please restructure it so that writing a single question's row stands on its own. The workbook must come out exactly as it does now: the same columns, the same "too few marked" and "needs review: …" text, and the same comment list. This is a readability change only, with no change in behaviour.

Right now `Book::questions` sets up the sheet and then walks every assignment that has a marking sheet. For each question it builds a `number` lambda that captures the row `r` by reference. It writes the assignment text in column 0 and the five counts in columns 1 to 5. If `q.enough` holds, it writes the figures in columns 6 to 12 and builds the review text from `reviewReasons`. Otherwise the review text is "too few marked". It then writes the review in column 13 and the comments in column 14, each comment shown as the count, " × " and the comment, one per line. Finally it bumps `r`. The `plain` formatter sits at the top of the function even though only the enough-marked branch uses it.

The problem is nesting and length, not a fault in the output. The row logic is buried three levels deep, and its lambda relies on a counter that the outer loop advances at the very end. The HTML report's statistics table and the statistics computation are being split up in the same way, into one function for a question's row and one for a question's figures. So I want the workbook code to match.

I'll move the body into a private member `questionRow` that takes the worksheet, the row, the assignment text and the `QuestionStatistics`. It has to be a member because it calls `cell`, which is probably a member of `Book`, and it needs a declaration next to `answers` and `questions`. The row now arrives by value. The `number` lambda still captures it by reference, but nothing changes it inside, so that is fine. The outer loop becomes a single call passing `r++`. Post-increment hands over the current row and leaves `r` one past the last row, just as the old trailing `++r` did. So `finish(ws, r - 1, 15)` sees the same value, and that includes the case where nothing is written and `r` stays 1.

To make the function shorter I'll fold the five count writes into a loop over a small `std::size_t` array: question + 1, answered, blank, missing, marked, written to columns 1 to 5 in that order. That order has to match the old calls exactly. Brace-initialising a `std::size_t` array only compiles cleanly if those fields are unsigned integers no wider than `size_t`. The HTML code wraps them in `std::uint64_t{}`, which suggests they are `std::size_t`, but I'll confirm that against the struct. I'll move `plain` into the enough-marked branch, the only place it is used.

Everything else stays as it is: the column widths and header, the "too few marked" case leaving columns 6 to 12 empty, the optional guards on mean, facility, sd and the discrimination figures, full marks written only when a maximum exists, and the "needs review: " prefix with "; " between reasons. I don't see any other callers to update.

A test should export a marking with several assignments and check the questions sheet cell by cell. It needs one question below the enough-marked threshold, which should show blank figure columns and "too few marked". It needs one question that needs review and one that doesn't, and one with several comments so the newline join and the " × " separator are covered. The test should also confirm the last used row, because that guards the `r++` handover to `finish`. Comparing against a workbook produced before the restructuring would be the strongest check.